Making a service for a single request costs too much. Each service compiles its own route regular expressions, and building them takes longer than most requests do. Every service also opens an SQLite file in its data folder. Tests and short-lived services need to be cheap to construct. They should be able to keep records in memory without leaving a store on disk, and they should still answer exactly as the on-disk service does.

Each `addRoutes` in the inbox, orders and referrals code builds a fresh `std::regex` for every route, and so does the `Service` constructor for the cover route. The pattern strings are the same for every service, yet every new `Service` compiles all of them again. I want one shared helper, `routePattern`, that compiles a pattern once per run and hands back a copy. It keys a map by the pattern text under a mutex, because services may be built from several threads. Copying a compiled `std::regex` should be cheaper than compiling it, and each `Route` still owns its own regex value. In this file I replace every `std::regex(...)` in `Inbox::addRoutes` with the helper. I also reflow the parts routes, but each method, pattern and handler stays paired as it was.

Beyond patterns, the constructor also configures the HTTP server, which a service that only calls `route` directly never needs. I move that setup into `bind`. Then I let `Settings` choose in-memory records: the store opens SQLite's `:memory:`, but the data folder is still created. The test should build an in-memory service and post an order through `route`. It should get a 200 with an id and find no `service.sqlite` in the data folder.